The test for the Records place box does more than test the box. Its last test case also builds a full Records window over a temporary store, with a model, a scripted recorder, a no-op prompts stub and a fake place, and checks the window's wiring. Because of this, the box's tests depend on the window, model, prompts and shared fixture code, and they break whenever any of those change. The box's tests should cover only the box, so they stay small and fail only for reasons that concern the box.

Right now the last test case does two jobs. First it exercises RecordsPlaceBox over a FakePlace: sending unsent records, hiding lblUnsent and cmdSendNow afterward, and counting the messages shown. Then it sets up a second scene. It makes a QTemporaryDir, a RecordsStore, a ScriptedRecorder that records a session for "Gil", a RecordsModel and a NoPrompts stub. With those it checks that RecordsWindow has no placeBox when no place is given. It also checks that, with a place, the box is visible, is opened on SchoolServer with "service=school", and passes on recordsSent and placeChanged without showing any messages.

That second scene is the reason this file includes RecordsFixture.h, RecordsModel.h, RecordsPrompts.h and RecordsWindow.h, and the reason the NoPrompts struct exists here at all. None of it is needed to test the box. The cause is that window-level behaviour was put in the box's test. I am taking it out whole rather than trimming it, because a partial version would still need the store, model and window. I am also not making the box test build a lighter window, because that would keep the same dependencies. Once the scene is gone I can drop those four includes and NoPrompts too. FakePlace, the Unreachable error and the choose helper stay, because the box tests still use them. I still need to confirm that choose is used somewhere else in the file, and to check whether QTemporaryDir and QSignalSpy are still used in what remains.

The window coverage should not simply disappear. The assertions are useful. A window built without a place has a null placeBox. With a place, the box opens on the server the place keeps. The recordsSent count of 4 comes through the window, one placeChanged fires when switching to ThisComputer, and no message is shown. These probably belong in the window's own test, using the same fixture helpers. I need to check where such a test lives, or add one, so the assertions keep running.

After the change, the box test should still check what it checked before: the second send reports 2, the unsent label and send button are hidden, and exactly two messages were shown. It should now build without any window or model headers.